Two benchmark programs each keep their own private copy of the same timing routine. It runs an operation five times on a steady clock and reports the median in seconds. One program is the audio mix/refill benchmark, the other is the tracker benchmark. Because the copies are duplicates, they can drift apart, and any new benchmark would need a third copy. I want one shared "median of timed runs" facility next to the existing median and machine-info helpers in the shared bench header. Both programs should use it and keep their measurements and printed output unchanged.

In this file, main uses a file-local MedianSeconds. It takes a std::function<void()>, times five calls with std::chrono::steady_clock, and returns vl::bench::Median of the durations. It feeds the 8-voice mix comparison (MixOurs against MixFloor), the MP3 refill loop of 20 reads, and the module refill loop of 100 RenderModuleAudio calls divided by 100. The tracker benchmark has a byte-identical copy. The shared header already provides Median and PrintMachine, so the timing wrapper belongs there too.

I'm moving the function verbatim into namespace vl::bench as an inline function, with the same five runs, the same clock, and the same median. The header then needs <chrono> and <functional>, which it does not include today. Because the body doesn't change, the numbers the benchmarks print should not shift beyond run-to-run noise. I'm not changing the signature to a template on the callable. The std::function indirection costs one call per run against workloads of milliseconds or more, and keeping the exact signature keeps the move mechanical. Each call site in this file just gains the vl::bench:: qualifier. The local version sits in an anonymous namespace, so deleting it cannot collide with the header version. I'll still check whether this file relied on its own <chrono> or <functional> includes for anything else, because those are probably now redundant.

The tracker benchmark needs the same edit, with its local copy deleted and its calls qualified. It's worth a quick search for any other bench that grew a third copy. There isn't much to test beyond both benchmark binaries building and printing the same report lines as before. If anything, a small check that Median of an odd-count vector picks the middle value covers the helper MedianSeconds relies on.